When a ZMODEM sender announces an attention string in ZSINIT, the receiver must send that string before the ZRPOS that follows a damaged data subpacket. A sender that is streaming data will not notice a bare ZRPOS in time; the attention string is what interrupts it. The receiver should store the attention string from ZSINIT and put it on the wire ahead of the repositioning request after an error, so recovery works with streaming senders.

On a damaged data subpacket the receiver sends ZRPOS at the last good offset. It should also send whatever attention string the sender gave in ZSINIT, but whether that happens now, and whether the ZSINIT payload is even kept, I still need to check in the receiver code. The protocol needs the string first: a sender streaming ZCRCG subpackets is not reading its input until something interrupts it. So the fix is to keep the ZSINIT data subpacket as the attention string, up to its terminating NUL, and write it out just before each ZRPOS sent for a data error. Sending it ahead of every header would be wrong, because it is meant only to interrupt a sender in the middle of a stream.

The test runs a full exchange. The sender sends ZSINIT with "ATN" plus a NUL, then ZFILE, then a 2048-byte ZDATA at offset 0 with one byte flipped near the end so the CRC fails. It then resends from 1024 and finishes with ZEOF at 3000. That 1024 means the first 1024-byte subpacket was accepted and only the second was rejected. The test checks that the file arrives intact, that "ATN" appears on the wire, and that the first header after it is ZRPOS at 1024. That pins both the order and the position. An empty attention string should probably send nothing.